For large payloads, parsing builds the whole JSON text in a native buffer and then copies it into a new Python str. That briefly holds two full copies of the result. Large results should be produced with no final copy, so peak memory stays near the size of the result itself. Small results should keep their current speed.

Today decode builds the enveloped JSON in a codec::JsonWriter sized by initial_json_capacity(payload_size). The binding's parse then calls ascii_str, which allocates a str with PyUnicode_New and memcpys the text into it. For big payloads the writer's buffer and the str are alive at the same time. I'll let decode take an optional codec::TextStorage* that defaults to nullptr, so existing callers are unchanged, and pass it straight to the JsonWriter. The header comment has to say that on success the storage holds at least the text. The writer probably over-allocates, so the caller must trim.

In the binding, a storage type backed by a str grows it with PyUnicode_Resize. On failure it clears the Python error and returns nullptr, and the writer reports that as bad_alloc. Release trims the str to the text length and hands it over. In-place growth costs more per call than one small memcpy, so I only use it at or above a base64 size threshold. Tests should cover payloads just below and just above the threshold. They should check the output is identical either way, that a decode failure leaves no leaked str, and that an over-capacity resize is refused.